The note in the page database settings panel, like other wrapped hint and note texts in our dialogs, does not always wrap to fit its box once the dialog font is applied. Lines can come out too long or break badly. The text should wrap the same way everywhere and stay readable inside its group.

Right now CPageDBConfigWindow::CreateControls creates the IDT_NOTE static text and calls wxStaticText::Wrap(420) on it directly. Wrap measures the string with whatever font the control has at that moment and breaks lines only where that measurement says to. If the dialog font is set later, or differs from the default, the breaks are computed against the wrong metrics. The text may also be Japanese (the file pulls in cp932 handling), which probably has few spaces to break at. Either way the layout drifts from what the box can hold.

I will route this call through the shared wrapping helper in the dialog-font header instead of calling Wrap here, and keep the 420 width. The same swap goes into the other dialogs that wrap notes, so they all behave alike and any fix to wrapping lives in one place. The wizard pages drop their fixed pixel widths and work the width out from dialog units. I still need to check that the helper's font handling matches how this panel's font is set. A test should pin down that the wrapped note's lines stay within 420 pixels when measured with the dialog font, including for text that has no spaces.